When a query searches all forms of words, the document view still highlights only the words exactly as typed. Searching "podatek" finds documents that contain only "podatku", but nothing is marked in them. Highlighting should mark every form the search matched, both in the GUI and in `show --forms`.

Today the query object runs phrase search and reads documents. When the condition is highlighted in a shown document, the highlighter receives nothing about word families, so it marks the literal phrase text. The highlighter is getting an optional callback of type TFormySlowa that maps an upper-cased word to its forms. The query has to supply it. I'm adding FormyWyroznienia, which returns an empty callback unless WszystkieFormy is set, Rodziny is loaded and Rodziny->LiczbaSlow() equals magazyn_->W. That check guards against a family file built for a different word list, because family word numbers index into m.Slowa.

Inside the callback I look the word up with SzukanieSlowa. If it exists in the index I take Rodziny->Formy(numer). Otherwise I fall back to Rodziny->FormyTekstu(slowo), so a form that is absent from the index still maps to its family. Each number is then turned into its text through Slowa. The lambda captures `this`, so it must not outlive the query. Tests should check that an inflected form is highlighted with --forms and not without it, and that a mismatched family file produces plain highlighting.